Answering a file request from the cache is heavier than it should be. Every hit reads the file once for the checksum and again for the reply, copies the whole file into one packet, and allocates several strings along the way. Other cases go wrong. A request path cut to fit its 128-byte field names a different file. A dictionary value of 0, which is also what a missing key gives, can count as a match. Sizes above 32 bits wrap. Hits should serve only a correct, regular file that sits below the cache directory, reached without links, and large files should go out without being buffered whole.

Today FileRequest copies the echo text and path into std::string, converts the path to a wide string, and joins it onto localDir. It then calls stat through IsRegularFile. It compares LookupDictionary(path) with FileChecksum(localPath, ...), which opens and reads the file by name. ReplyFromCache then opens the same path a second time with CFileStream, grows the packet to the whole file size, and copies the file in through a 1024-byte step buffer. Three lookups by name, two full reads and a packet the size of the file for every hit is a lot. The name can also resolve to something different between the check and the read.

There are several correctness problems as well. ReadString truncates the path silently, so a path longer than the field is served as its prefix. The fix is to look at the declared length it returns and refuse anything above kMaxRequestPath. LookupDictionary returns 0 both for a missing key and for a name without an extension, so 0 must never prove a cached file correct. File sizes are cast to uint32_t without a check. I will cap hits at kMostReplyBytes, because the reply's size field and the frame length are both 32 bits.

My plan is to open the file once through the server, with server->OpenCacheFile(relative, &st). That opens the path beneath the server's cache directory without following links, and a link counts as a miss. I then run the checksum and the reply on that one descriptor, with OpenFileChecksum for the checksum and pread for the reply. To make that work, the session keeps a narrow relative path. SetAddresses stores cacheSubdir_, which is the session directory minus the server root, with slashes and a trailing "/". FileRequest builds the relative path into a fixed char buffer, swaps "\" for "/", and refuses the request if the result would overflow PATH_MAX. SetLocalDir sets hasCache_ and clears the subdirectory, so SetAddresses has to set cacheSubdir_ after it calls SetLocalDir.

For the reply, files up to kInlineFileBytes are read straight into the packet after EnsureRoom, so there is no step buffer. Larger files get only the first kCacheScrambleBytes read and unscrambled. The rest is attached to the packet as a duplicated descriptor through AttachFile, so the server can close its own descriptor safely. SendFramedPacket then has to add the packet's fileRemaining to the frame length, and the socket layer needs a sendfile path for attached files. FetchRemote takes the request path and the relative cache path, or nullptr when there is no cache. I also want ReleaseResources, so that a closed session hands back its pool and receive buffers.

Edge cases. If the read comes up short, or the descriptor cannot be duplicated, the size field is patched to the bytes actually in the packet. If pread returns EINTR, the read retries. If the file is not a regular file or is too large, the request falls back to a download.

Tests should cover these. A 128-byte path is refused. A dictionary entry of 0 never produces a hit. A symlinked cache entry is a miss. Paths with backslashes resolve below cacheSubdir_. A file just above and just below the inline limit arrives byte for byte, with the declared size and a frame length that counts the attached remainder. A file that shrinks after the stat gets its size patched.